Int8 inference quantizes the whole activation matrix with one scale and zero point. It also always uses 7-bit codes (0..127), even on kernels that could take the full 8-bit range. Trained layer norms leave a few channels, and so a few rows and values, far louder than the rest. That one shared scale then gives quiet rows only a handful of codes, and the int8 encoder loses accuracy. Each row should get its own scale and zero point. Where the kernel allows it, the quantizer should use all 255 codes. The test suite should check both.

Today `Int8Linear::quantize(x, rows, inputs)` runs one `minmax_element` over all `rows * inputs` values. It derives a single `scale` and `zeroPoint` through `quantizationOf`, which hardcodes qmin 0 and qmax 127, following PyTorch's reduce_range. Every code is `nearbyint(x * inverse) + zeroPoint`, clamped to 0..255, with NaN sent to 0. So a single loud value anywhere in the batch sets the step size for every row. With only 128 levels to share, a quiet row can end up on a few distinct codes. Clamping each value does not help, because the range is already spent.

The fix is to quantize each row on its own. For each row I take its minmax, compute its scale and zero point, and multiply by that row's inverse scale. The codes stay where they are, padded to `stride`. `QuantizedInput` then carries `scales` and `zeroPoints` vectors, one entry per row, in place of the two scalars. `quantizationOf` and `quantize` both take a `largest` code. A kernel that can multiply unsigned 8-bit activations without saturating gets 255. AVX2 stays at 127, probably because its pairwise int16 accumulation could overflow with full-range codes. A `largestCode(kernel)` query tells callers which limit applies. In `multiply`, each tile must look up the zero point and scale of row `r0 + r` when it applies the zero-point correction and rescales the sums. I could have kept one scale and clipped outliers instead, but that changes results by hand-picked thresholds. Per-row scaling is exact with respect to its own range and cheap. On the model side, the outlier channels of the layer norms are moved halfway into the weights that read them. That attacks the same problem across channels, which per-row scaling cannot fix.

Edge cases: a row of width zero still gives no min or max, so it falls back to 0..0 through the pair of null pointers, as the old count check did. A row of all zeros must still get a usable scale out of `quantizationOf`. NaN and infinities in one row now only disturb that row's parameters. The broken-input check keeps expecting the codes padded to a stride of 4 for three inputs.

In the tests, the exact-product case has to build its expected result inside the kernel loop. The codes now depend on each kernel's `largestCode`, so the expected product must use `input.zeroPoints[r]` and `input.scales[r]` per row. The result is still compared to the bit with `layer.apply`. The PyTorch-parameters case passes 127 explicitly and compares against one-element vectors, so the reduce_range behaviour stays pinned.

I also want a new test showing rows are independent. Two rows, {-1, 3} and {-100, 300}, quantized with 255 should give scales 4/255 and 400/255. Both zero points should come out as 64, and both rows should span codes 0 to 255. The second row starts after the stride of 4. The same test should pin `largestCode(avx2)` at 127, so that the 7-bit limit on that kernel cannot be dropped by accident.

Any other callers of `quantize` or readers of `scale` and `zeroPoint` need the new signature and the vectors. The operator ModelRunner registers probably has to pass the kernel's largest code, and that still needs a look.